The messages that the CSV reader gives when an import fails cannot be translated today. These include an unreadable file, a quoted field that is never closed, text after a closing quote, and a field that is not valid UTF-8 or not valid in the given code page. All of them are fixed English strings. The program is being localized, so users running the import in another language still get these errors in English. Every user-facing CSV import error should be offered to the translator, with wording and arguments unchanged, so it can appear in the user's language.

At present the CSV reader builds every user-facing message with QStringLiteral. This covers the "cannot be read" text thrown as a DataError from the constructor, the read failure in More(), and the two encoding failures in Take(). It also covers the "not closed" and "text follows the closing quote" failures in Next(). QStringLiteral produces a fixed string, so lupdate never extracts these messages and no translation can replace them at runtime. The rest of the transfer code is moving the same way. The export summary, the disk-full cause and the code page errors now go through QCoreApplication::translate under a "Transfer" context, so this file stays the odd one out until it matches.

I'll use QCoreApplication::translate with the context "Transfer" rather than tr(). CsvReader is probably not a QObject, so tr() isn't available, and a shared context lets translators see all the import and export errors together. I also want to keep the catalog consistent with the neighbouring transfer files. The placeholders stay the same: %1 and %2 for the file name and error string, and field indices as m_fieldIndex + 1. The .arg() chains move onto the translated string. The multi-line messages about --codepage keep their adjacent literal concatenation inside the translate call. lupdate handles that as one source string, and the option name --codepage and the example 950 stay literal inside the translatable text.

There are edge cases. Translation must happen when the message is built, not at static initialisation, and every call here sits inside a function, so a loaded translator applies. The fragment "it cannot be read (%1)" is passed to Fail, which presumably prefixes it with the file name or position. Translating only the fragment means the surrounding sentence comes from Fail, so it still needs a look to make sure that template is translatable too and not a hard-coded English frame. The ".arg(...).arg(...)" chain in the code page message keeps its order of %1 then %2, which matters if a translation reorders placeholders.

Within this file, the <QCoreApplication> include is needed. Any Fail wrapper that adds its own wording should be checked next. The translation source files then need regenerating so the new "Transfer" strings appear for translators. The command-line option help text in the main program is being moved to translate() under "main" at the same time, so the help and these errors arrive together.

A test should pin down that the English output is unchanged when no translator is installed. Feeding a file with an unclosed quote, one with text after a closing quote, and one with invalid UTF-8 should produce exactly the messages as before, with the right 1-based field number. Installing a dummy translator for the "Transfer" context and checking that a translated message comes out would confirm the strings are really routed through translation.